When a RegisterFont line's font image does not split into as many glyphs as the line has characters, the convert tool only reports that glyph detection cannot match the image to its characters. People then have to count glyphs in the image by hand to learn how far off the list is. The message should say how many glyphs were found and how many characters the line names.

Today fontImageProblem calls detectGlyphBoxes. When that returns false, it builds "glyph detection cannot match font image '…' to its characters '…'" and appends the unregistered note. detectGlyphBoxes only gives back a bool, so the caller has no glyph count. I plan to pull the row and column scanning out of detectGlyphBoxes into findGlyphs. That returns the boxes, endRow and a topRowCutOff flag instead of printing the "not enough room for top row" error and returning. detectGlyphBoxes keeps that print. A new countDetectedGlyphs uses findGlyphs without registering or printing anything, and returns -1 when the top row is cut off or the image can't be read. I prefer this to re-scanning in the caller because the count then comes from the exact same detection code.

The count is added only when it is non-negative and differs from characters.size(). Equal counts fail for some other reason, and a count there would mislead. Singular and plural need care: "1 glyph", "2 characters". Tests should pin down more glyphs than characters (3 vs 2), fewer (3 vs 4), and a minimum width of 20 that joins glyphs into one. That last case checks that minimumWidth is passed through.